When the external-memory window shows a page during a run, it lengthens the model's external memory to fit the page. The run's step may be writing that memory at the same moment, so the resize can move it out from under the step. The window should show the page without resizing memory while a run holds the model. Bytes past the memory's end should show as 0, and the memory should grow once the run is over.

Right now ByteSource::Prepare resizes XdataMemory.Data up to the end of the selected page whenever the source is XramPage. Read calls Prepare before it indexes the data, and the window's update paths do the same before they take a raw pointer and copy a full 0x10000 bytes. If a Run holds the model, that reallocation can move the buffer the step is writing. I'll have Prepare return early when ModelInUse() reports a command holds the model, which means including MemoryWindowHooks. Read will then stop calling Prepare and instead bounds-check the index, returning 0 when it falls past the current size.

Since Prepare can now leave the memory short, the raw-pointer copies in ResetUpdate, RunUpdate and ReloadUpdate would read past the end, so they have to go through source.Read per byte. The header comments on Read and Prepare need the same update. The test should check several things while a run is active: bytes inside the memory read correctly, bytes beyond it read as 0, and going to a high page leaves the size unchanged. Once the run ends, going to that page should grow the memory to that page's end.